Some keyboard gestures stored in a profile sit where the keyboard would play them as an ordinary key, or together with another gesture. Profiles loaded at startup and profiles imported from a .bkm file can both carry such gestures. They should be moved off those places on load and on import, and the user should be told which ones moved. Without this, the keys behave in unexpected ways.

Today ImportProfileBkmFrom builds the new PROFILE from the file, names it, sets its sound and adds it under CProfileLock. It then saves the list and writes the current id. It never checks whether a keyboard gesture sits on a key, or where another gesture also plays, so such a profile goes into the list as it is. Startup loading has the same gap. I mean to keep one routine in kbgest, MoveKbGesturesOffKeys, that works on one PROFILE and returns the moves it made. The import calls it on the fresh profile before that profile enters the list, which needs no lock because nothing else can see it yet. The loader calls it for every loaded profile under the lock, then shows one warning. The import tells the user through ui.MsgBox with KbGesturesMovedMessage, given the profile name and its moves. This runs after saving, so the saved file already holds the moved gestures. It comes before the unsaved-macros notice.

Alongside this, the export's note on missing macros now builds its key list with LeftOutKeysList, converted to UTF-8, in place of KeyListText. I probably want gesture keys named the same way in both messages, and that is worth checking. A test should import a .bkm that holds a colliding gesture. It should check that the gesture is moved, that exactly one message names the profile, and that a clean file gives no message.